The platform interface is gaining a set of new operations: custom-type resource bytes, a picture loader, off-screen memory canvases, manual-reset events, invalidation from any thread, dialog controls as windows (subclassing, styles, geometry, fonts, text measuring, tooltips), program cursors, a classes-root registry read, shell-open and command-line run with result codes, and a beep. The headless test port implements none of them, so it no longer satisfies the interface. Tests cannot drive or observe code that animates pictures or behaves like hyperlinks. The headless port needs deterministic implementations of all of these, and queries that let tests check what happened.

Right now the headless port records window events and paint operations, answers message boxes, and returns a fixed result for shell-open. Everything runs on one thread against a manual clock kept in a plain `std::uint64_t m_manualNow`. The interface is growing pure virtuals for pictures, memory canvases, waitable events, control windows, tooltips, cursors, registry reads and command execution. So the port has to override every one of them. Each override also has to leave a trace a test can assert on; a stub that only compiles is not enough.

Concurrency is the deepest part. The new interface says `WaitableEvent` and `InvalidateWindow` may be used from any thread, and memory canvases can be drawn on off the UI thread, one thread at a time. That rules out keeping canvas bookkeeping in the unsynchronised members the UI-thread code uses. I give canvas ops, picture loads, the picture filter and custom resource data their own `m_canvasMutex`. `m_manualNow` becomes atomic so another thread can read the test clock. The events' waits sit on `m_clockMutex` and `m_clockSignal`, and a `SignalClock` helper wakes them whenever the manual clock advances or an event is set. A waiting thread can then time out deterministically against test time instead of wall time. `InvalidateWindow` from a foreign thread should go through the existing message queue under a request number no window message uses, so the paint still happens on the UI thread.

For observation, I number memory canvases and pictures from 1, in creation and load order, instead of exposing pointers; tests can then compare sequences. `CanvasOp` records fills, picture draws and copies, with source and target numbers. `CanvasOps` returns the latest ones. I cap the list at 10000 and drop the older half when it fills, because a long animation would otherwise grow without bound; that cap is an edge a test should touch. `LiveMemoryCanvasCount` catches leaks. On-screen blits of a memory canvas get a new `PaintOp` kind whose `resourceId` carries the canvas number. `PictureLoads` records every input, with 0 for a refusal. The loader accepts GIF and BMP data that has at least a header and reports the declared size at 96 pixels per inch, matching `ScreenPixelsPerInch`. An optional filter lets a test force refusals.

For controls as windows, each dialog keeps `controlWindows` parallel to its `controls`, so `GetItem` is an index lookup. `WindowInfo` gains `isControl` and `controlId`, with the dialog as owner. Windows that are not controls get their own `style` word for `GetStyle`/`AddStyle`. A `Showing` helper treats a control as visible only when its dialog is visible too. Tooltips are tracked per window along with the messages relayed to them, and they should disappear when the window goes.

Results are settable so both success and failure paths can be tested. `ShellOpenWithResult` defaults to 42 and `RunCommandLine` to 33, both above the usual 32 threshold for success. A new `Run` event kind records the command line. `SetClassesRootDefault` seeds the registry, which starts empty. `SetProgramCursorAvailable` controls whether a program cursor loads, and a live count checks that `DestroyCursor` balances each load. The other file still needs its event-name and describe cases for `Run`.

Tests should pin down several behaviours. An event wait returns false when the manual clock passes its timeout, and true when another thread sets the event. An invalidation from a worker produces a paint on the UI thread. Canvas op order and the halving at the cap should be checked. Live canvas and cursor counts should return to zero. Tooltip relays should be recorded, and the configured result codes should be returned.